The two parse-error messages for bad floating point and bad integer input each build a quoted string by chaining temporaries through operator+. The messages should stay exactly the same, but be built without the repeated allocations and the duplicated quoting logic.

Right now notAFloat and notAnInteger both convert the string_view to a std::string, prepend a quote, then append a closing quote plus a fixed suffix. Each operator+ may produce a fresh temporary, so there are several allocations for a short message, and the quoting pattern is written out twice. I want one helper in an anonymous namespace that takes the offending text and the remaining suffix. It reserves text.size() + rest.size() + 2 up front, then appends the opening quote, the text, the closing quote and the rest, so one allocation covers the whole message. I keep it file-local because nothing else needs it.

The output must match byte for byte: a single quote, the text, a single quote, then " is not a valid floating point value" or " is not a valid integer value", with the leading space now part of the suffix. Empty text should give two adjacent quotes followed by the suffix. Tests should assert the exact strings for ordinary, empty and longer inputs for both functions.